In the QPainter renderer, gradients and thin lines look wrong.

Gradients build their own colour ramp. Linear-RGB blends are only approximated with a few stops between each pair. Stop sorting and the empty-gradient case are handled locally too, so this renderer's gradients can drift from the ramp the rest of the player uses.

Strokes about one device pixel wide come out as soft two-pixel smears, because the line centre falls on a pixel edge.

Gradients here should match the player's shared colour ramp exactly, and hairline strokes should render crisp on whole pixels.

Today `gradientStops` makes its own copy of the gradient's stops and stable-sorts it by ratio. It then applies the colour transform to each stop and places it at ratio/255. For linear-RGB interpolation it inserts seven intermediate stops between neighbours, so that Qt's sRGB interpolation roughly follows the linear-light curve. It keeps local `toLinear`/`fromLinear` helpers for this, and it falls back to one transparent stop when nothing is left. That is a second implementation of gradient colour evaluation. The player already has a shared gradient table that turns a `swf::Gradient` and a `swf::ColorTransform` into sampled colours. Two implementations mean two sets of rounding, two answers for unsorted or duplicate ratios, and an approximation that is visibly coarse for wide spans.

So I want the painter to consume that table directly. I call `gradientTable(gradient, color)` and emit one `QGradientStop` per entry at i/255, reserving 256 since the table is probably that size. Qt then only interpolates between adjacent samples, which is effectively exact. Ordering, colour transform and the linear-RGB conversion all live in one place. Raising `kSteps` would only narrow the gap, not close it, and it would keep the duplicate logic. With that, the local sRGB helpers and the sorting go away. One thing to check is that the shared table handles an empty stop list sensibly, because the explicit transparent fallback here disappears.

For strokes, `strokePath` already works out the pen width, with a device-pixel measure (`devicePixels`) used alongside `line.width`. A line whose centre sits on a pixel boundary gets antialiased across two pixels at half intensity. I snap only when `std::max(1.0, devicePixels) < 1.5`. Sub-pixel widths are treated as one pixel and still snap, while anything from 1.5 pixels up is drawn as before. To snap, I set the painter transform to `toQt(toDevice)` followed by a half-pixel translation in device space. That moves pixel-edge centres onto pixel centres. After `drawPath` I restore `toQt(toDevice)`.

The restore assumes the painter's transform on entry was `toQt(toDevice)`. That is probably true in this function, but it needs a look at the callers. If it doesn't hold, save/restore of the transform is the safer form. I prefer this over turning off antialiasing or using a cosmetic pen, because those change how curves and scaled widths look. The offset only moves thin lines, so curves stay smooth.

Tests should pin down several things. A two-stop linear-RGB gradient should produce stops whose colours equal the shared table entry for entry. Unsorted ratios should give the same result as sorted ones. A one-pixel horizontal line at an integer coordinate should fill a single row of opaque pixels rather than two half-alpha rows. A wide stroke should be unaffected. A stroke drawn after a thin one should show no leftover offset.